On the imaging page, what the pointer grabs in the band strip does not match what is drawn. The crossover grab zone reaches 12 pixels either side of each line, and it wins over everything else. So clicking the left part of a band badge, which sits 8 pixels right of a crossover, starts a crossover drag instead of selecting the band. Badges and solo boxes should respond exactly where they are painted, and the lines should keep their generous reach elsewhere. The page should also own its selection, hover, knob row, footer readout and parameter upkeep rather than leaning on shared display state.

Today the strip's geometry is worked out twice. paintBandStrip builds its own array of edges from readings.crossovers. paintBandBadges takes a raw x and y and builds the badge as 27 by 15 at edge + 8 and strip top + 26, with the solo box 4 pixels right of it. paintCrossover builds its 60 by 14 tag around the line. The hover code has a separate StripHits helper that recomputes the crossover x positions from the parameters and knows only two answers: a crossover within 12 pixels, or the band the x falls in. It knows nothing of badges, solo boxes or tags. So a point on a band badge close to a crossover reads as the crossover, and the code cannot tell what sits under the pointer.

The cause is that drawing and hit testing do not share a description of the strip. I want one small layout value built from the strip bounds and the crossover frequencies. It holds the five edges and answers badge(k), soloBox(k) and crossoverTag(l). Painting takes its rectangles from it, and hit testing asks it targetAt(p). I could instead shrink the 12-pixel crossover reach, but thin lines are hard to grab, so the reach stays as a fallback. The fix is an order of precedence. First come the solo boxes and badges as drawn, expanded by a pixel to cover the outline's soft edge. Then the crossover line itself within a pixel, or its tag extended up to the strip top where the arrow head is. Then the solo reach. Then the 12-pixel crossover zone, and finally the band under x. bandAt and crossoverAt keep their present meaning. The width panel gets the same treatment: sliderReach and a column reach become members of WidthPanelLayout in place of free helpers.

The selected and hovered bands now live in the page's own fields instead of state.selectedImagerBand and state.hoveredImagerBand. isBandHot, the lane fills, the width cards and the width panel cache key all read the new fields. In paintWidthCard, locals named selected and hovered would shadow the members, so they become isSelected and isHovered. Hover now takes the previously lit band as an int to decide on a repaint. Likewise advance, paintFrame and paintContent stop taking a PageArea and read displayBounds() and area() from the page. Their callers and declarations, and the base class, need matching updates.

The page also takes over jobs that are probably done elsewhere now. knobRow lists the four band widths and then X1 to X3, STEREOIZE and TRIM, with a static_assert that they fit on a page. switchedTo(false) writes imageSoloOn to 0 so leaving the page ends the solo. footerReadout gives band, width percent and correlation. syncFromParameters resets heatMapScale while disabled, clamps selected into the band range, and keeps the crossovers in range and ordered. It puts each crossover at least crossoverGapsHz above the one before and corrects with a 0.001 tolerance. Any old copies of this logic have to go so the work is not done twice. The lane and card width positions and the stereoize-on test move to shared helpers (laneWidthY, cardWidthY, isStereoizeOn). I need to check those still give the old values.

There are edge cases. Band 0's badge sits at the strip's left with no crossover near it. Crossovers close together can make tags overlap, and there the lowest index wins because the loop runs in order. The solo reach has to be defined in the header next to the other members. A hover that lands on a solo target still sets the hovered band from bandAt, while a crossover target leaves it alone and shows the left-right cursor.

A test should check targetAt at a point inside band 1's badge within 12 pixels of crossover 0 and expect the band, not the crossover. It should check a point in a solo box and expect solo, a point exactly on a line and one in a tag head and expect crossover, and an empty point near a line and one far from it to get the crossover and band fallbacks. It should also check that syncFromParameters pushes a too-low second crossover up by the gap, and that switching away turns solo off.